The main form and the version box each pull a saved window place back onto the screen with their own copy of the same rule: the saved left and top are kept only while they stay at least a margin inside the right and bottom edges, and negative places stay as they are. The two copies can drift apart. Both windows should use one shared rule so a saved place is restored the same way everywhere. The file's short one-line handlers should also match the project's formatting.

Today TVersionBox::FormCreate reads "left" and "top" from kPlaceSection and asks services_.screen for the screen size. It caps top at screen height minus kScreenMargin (50) and left at screen width minus kScreenMargin, then calls move. The clamp uses only std::min, so a place past the right or bottom edge is pulled back, but a negative place is left alone. TForm1::FormCreate does the same with an inline qMin and a literal 50. These are two copies of one rule, with the margin written in two ways.

I'll give both windows a single PulledOntoScreen helper. It takes the saved point and the screen size and returns the point to move to. Then kScreenMargin and the inline arithmetic here go away. The helper has to keep the present behaviour exactly: the upper bound only, no lower clamp, and the same margin of 50. If I added a lower bound, windows a user placed on a monitor to the left or above would move, and that is a real behaviour change. I still need to check where the helper lives and that this file includes its header.

A test should pin down the helper's cases. A point inside the screen comes back unchanged. A point beyond width minus 50 or height minus 50 is cut to exactly those values. A point exactly on the bound stays. Negative coordinates pass through untouched.

While I'm in this file, I'll collapse the trivial click handlers, such as Label5Click and Image1DblClick, onto single lines to match the formatter style used elsewhere. That part does not change behaviour.